Indexing text still stalls on cache misses when a token's occurrence is appended to its term's postings list. The lookahead pipeline already warms the term map slot and entry, but the list tail the append writes to lands on a random postings page and is cold. The task is to also warm that list end ahead of recording, to speed up indexing of large text.

Right now the postings writer hashes each token `kLookahead` tokens ahead and prefetches its table slot. `kLookahead / 2` tokens ahead it prefetches the entry through `prefetch_entry`. The last miss is the append target: the recorder's list tail in the postings arena. To warm it I need the value address from the hash alone, without a full key compare. So the hash map gets `likely_value_addr`. It looks at the first probed slot, `(hash + 1) & mask_`, and returns nullopt unless that slot is occupied with the same hash. Otherwise it skips the u16 little-endian key length plus its two-byte prefix. The result can be a different key sharing the hash, so it is only a hint, and `StandaloneArenaHashMap` forwards it.

The writer reads an `ExpandableList` at that address. This works for every recorder kind only if each recorder starts with its list, which an `offsetof` assertion pins down. I guard against the null tail and against pages past `num_pages()`, because a wrong-key entry might hold garbage. Tests should check nullopt for an empty or mismatched slot and the right address for a present key.